Several counting routines each copy the same "cut the text at its first NUL byte" logic, and the line-splitting code passes possibly-null empty ranges to `memchr`, which is undefined behaviour even with a zero length. The NUL cut should live in one place and handle empty input cleanly.

Today `TextLines::Next` calls `memchr(from, byte, end - from)` even when `from == end`, and `TextLines::BeforeNul` calls `memchr` on `text.data()` without checking for an empty view. A default-constructed `string_view` has a null `data()`, and passing null to `memchr` is undefined even with a count of zero. The same `memchr`-then-`substr` expression is also repeated in `RunWords`, `CountText`, `CountPhrase` and `CountChapters`. `CountLine` and `CountCharacterTypes` use a bare `memchr` test only to ask whether a NUL is present. Fixing this in one place is therefore not enough.

I'll give `Next` an early return when `from == end`. I'll also add a small shared analysis header with a free `BeforeNul` and a `HoldsNul` predicate for the two sites that only need a yes/no answer. It seems better than making the analysis code depend on the line-splitting namespace. `TextLines::BeforeNul` stays as a thin forwarder so its callers don't change. It must call `::BeforeNul` fully qualified, or it would call itself. The shared helper has to treat an empty view as empty without calling `memchr`. Tests should cover a default `string_view`, a NUL at the first byte (which gives an empty result), text with no NUL (unchanged), and `Next` with `from == end`.